The Windows back end works out a button's image list, and its bitmaps, straight from face cells. It reads the face's `image` field and locks the OS bitmaps itself. The wish is for the back end to draw button images from the plain view description, as it already does for other facets. The images a button shows must stay the same. That keeps cell handling in one place, so another back end, or a back end that makes the view again, gets the same images.

Right now `set_button_images` in the Windows code takes the face cell. It reads `FACE_IMAGE` and builds `ImageValue`s through a local `image_value_of`, which turns images into image values with their sizes and pairs into sizes. It then calls `button_images` from the gui-windows helpers, and `bitmap_of_image` locks the os::Bitmap to fit the pixels. That needs block, image, pair and os includes in the back end. I'll move `ImageValue`, `ButtonImages` and `button_images` into the view description layer, next to the new `image_pixels_of`. The view description can then fill in the button's image entries and their width and height. The back end only reads `v.image_entries`, `image_width` and `image_height`, and `bitmap_of_image` fits an `ImageSpec` whose rows are `width` words apart.

The rules must not change. A block whose first value is not an image gives no entries, and so does an image of zero width or height. A block holding a single image is sized by a pair! only when the block has exactly two values. With more than one image the block gives six entries, and any state whose value is not an image takes the first image. Only the first six values count. Tests should cover these cases against the moved function. They should also check that a face with no image still clears the bitmap style.